The XML reader's decoding of entities in attribute values needs a guarantee. Its decoded values must match what the existing behaviour defines: replacing `&#x27;`, `&#x22;`, `&#x3c;`, `&#x3e;` and `&#x26;` in that order, with `&#x26;` last. Broken and partial entities must come out right, and so must very long values. Files written earlier must read back unchanged, and big attributes must not get stuck.

The reader's attribute decoding is defined by a plain rule: replace each of the five hex entities in turn, with `&#x26;` last. That order is what makes `&#x26;#x3c;` come out as `&#x3c;` rather than `<`. Each search also resumes after the inserted text, so a freshly produced `&` never starts another entity. Any cheaper way of decoding has to keep exactly that meaning, including for fragments like `&#x2` and stray `&`, `;` or `x`. Whether the reader's current routine scales well on long values still needs a look. Repeated find-and-replace over a growing string probably does not.

So I pin the behaviour with a test against a small reference lambda that does the five replacements literally. The test builds 2000 attribute values from random fragments: whole entities, a bare `&`, a truncated `&#x2`, `#x3c;` without its ampersand, and filler characters. Adjacent fragments can then form entities across their boundaries, for example `&` followed by `#x3c;`. The first iteration uses 200000 fragments to catch decoding whose cost grows badly with length. The test parses `<a v="..."/>` and asserts one attribute whose `Items(0)` equals the reference, printing the value on failure. The seed is fixed, so any failure reproduces.